When two devices post to the same merchant at once, nothing makes one wait for the other. A sale posting or a batch close can run while another process is partway through updating that merchant's files. Both operations should wait until the merchant is free. Until then they must leave the success log and the totals untouched, and a close must not create its dated batch directory early. Without this, concurrent terminals can interleave writes and corrupt a merchant's running totals or its closed batches.

Today `log` appends a sale to the merchant's `success` file and updates `totals`. On a settle it also archives the batch into a directory named from the clock, such as `shop/12612151430`. There is already a test, `TwoProcessesPostingToOneMerchantLoseNothing`, so some serialization probably exists for postings. I still need to check whether it covers every file touched, and whether the close path takes the same exclusion before it reads or moves anything. The requirement is that another holder of the merchant blocks both commands entirely.

I'll use an advisory `flock` with `LOCK_EX` on the merchant's `success` file as the lock. Another device opening that file and locking it is then the natural way for an outside process to hold the merchant. I prefer this to a separate lock file or an in-process mutex. An in-process mutex does nothing across forked or separate processes, and a separate file adds something else that has to be created and cleaned up. The lock has to be taken before the first read of `success` or `totals`, and before the batch directory is created. It must also be held until the last write finishes, or a close could still race with a posting. It has to be released on exceptions too, which points to a scoped guard.

The test fixes the clock and has a parent descriptor lock `success`. It then, once for a sale and once for a settle, forks a child that calls `log`. After a short pause the test checks that the child is still running and that `success`, `totals` and the dated directory are unchanged. Then it unlocks, waits, and expects a clean exit with changed totals and, at the end, a `totals` file in the batch directory.